Screen-reader users, such as people on Orca, get almost no spoken feedback while playing. Turning a card, finding or missing a pair, using Show!, and starting a new game with F2 all pass silently. On a miss, the second card's face can turn back before the reader has a chance to say it. The points only change as a label's name, which readers may not announce. The game should speak each turn as it happens: the first card's face, then the second card's face with whether it made a pair and the new points. It should also say the points after a Show! and say "New game" when one begins.

After the name entry and leaders windows close at the end of a ranked game, the keyboard should work on the board again.

Right now ShowFace plays a sound, sets the card's accessible state and shows the picture, and nothing is spoken. ShowPoints updates the points label and the progress. The only thing a reader learns about points comes from BoardWidget::SetPoints renaming that label. Orca won't reliably voice a renamed label, and there is a worse problem on a miss. The game's thread sits in the turn-back wait, so the reader can't query anything until the wait is over, and by then the card is already "face down". My plan is to route everything through Panel1->Say, which shows a notification carrying the text itself. Because the notification holds the text, it is still heard correctly after the wait. I'll call Say in ShowFace before that wait. If the cell is board_.FirstCell(), it says just the face. Otherwise it says the face, "a pair" or "no pair", and board_.Points().

Points also change without any second card, for example on a Show!, and I don't want two announcements when they change through a turn. So I'm adding a flag, pointsUntold_. When ShowPoints runs, it sets the flag, and if the flag was clear it queues TellPoints with QTimer::singleShot(0). That way the news waits until the board has finished its work. The second card's message clears the flag, so the queued TellPoints stays quiet. NewGameOrStop sets the flag before board_.NewGame() so that the reset points aren't announced, clears it afterwards, and says "New game". One edge case: if NewGame throws a CardImageError, the flag stays set. I should check whether the retry loop runs NewGame again, because that would set the flag again anyway. The game-over note now goes through Say as well.

Focus is a separate issue. OpenNameEntry is followed by two windows closing back to back, and the window manager may try to give focus to a window that no longer exists. After a zero-delay timer, I'll call activateWindow and FocusCell(FocusedCell()) so keys reach the board again.

Elsewhere, the header needs TellPoints and the flag. BoardWidget needs Say and LastSaid, plus the news widgets. SetPoints should only rename the label when the name actually changes. Tests should record a timeline of notifications and card renames. For a first card, the timeline should be the face alone. For a pair, the face and then "…: a pair. Points: 100". For a miss, the no-pair news with "Points: -10" has to come before the card becomes "face down". Show! should give a single "Points: -75", and F2 should give "New game".